When the main window is first shown, the window manager maps it at a few pixels and only later gives it its real size, or maximises it. If the user switches edit and view modes (F2, F3) in that moment, the tool bars get fitted into those few pixels, one bar per row. That split layout and the passing rectangle are then saved and come back at every later start. Loading a layout onto a window that is already shown has the same problem. Bars and the saved placement should follow only the size the window actually ends up with.

Today OnSizeOrMove records m_normalRect from GetRect() whenever the window is shown and is not maximised, iconised or full screen. During the window manager's burst of configure events that rectangle can be a few pixels wide, or the restored size of a window that is on its way to being maximised, and it still gets recorded. The placement timer only runs while m_placementToKeep is set, that is, for the first showing. When it fires it reapplies the stored rectangle and stops. Nothing keeps the bars from being fitted in the meantime, so the switch to F2 or F3 fits them into whatever size the window happens to have, and SaveLayout writes that out.

I want one state, m_sizeFinal, that means "the window has the size it is shown at." It starts false. The constructor sets it false explicitly, through SetSizeFinal, so the views learn it too. While it is false, each size or move restarts the settle timer and m_normalRect is left alone. When the timer fires, OnPlacementTimer works in stages. First it reapplies the stored placement if the window manager moved the window, then waits again. Next, if maximising was deferred, it maximises, then waits again. Only after that does it call SetSizeFinal(true), which takes m_normalRect from the settled rectangle when the window is not maximised and fits the bars. FitBarsIntoView itself returns early while the size is not final, so any other caller is held back too. I could have added more guards at each caller, but one flag that also gates the views and the normal rect is easier to reason about.

Maximising a window before it is first shown is a trap: the window manager hands it back at its first-mapped size. So the maximise waits until the window has been placed, in m_maximiseWhenPlaced. SaveLayout must treat that pending state as maximised, or closing early would lose it. For a window that is already shown, loading a layout goes through ApplyPlacement. It leaves a window that stays maximised alone. It restores from maximised before setting the size, because a size set while maximised comes out too large. Then it calls SetSizeFinal(false) so the new placement settles the same way. When SetSizeFinal(false) is called on a shown window, it starts the timer itself, since no showing will start it.

Edge cases: the timer settling while the window is iconised or full screen skips the reapply and the normal-rect update but still finalises. If the window is maximised, m_normalRect keeps the stored rect that ApplyPlacement set.

The test should store a placement, show the frame, force a 4x26 size, and switch modes twice right away. It should then wait on IsSizeFinal rather than a fixed pump time. It should expect the stored size, bars in at most three rows, and the saved WindowPos and BarState for both sections to match. OpenFrame in the existing tests should wait on IsSizeFinal as well.